The deferred-removal test file now needs the stage's logic-substep declarations. Its file-local harness helper is still called plain `Setup`, a generic name that is easy to confuse or clash with. It should get a descriptive name, and the tests should keep behaving exactly as before.

In the deferred-removal test, a helper called `Setup()` builds the `cHarnessSetup`. It uses the map "H.CC" over "####" and a factory that makes a `cFlowStage`. The fixture's `m_Harness` is built from it. I am adding the `stage/logic_substep.h` include, probably because something this file relies on is declared there. Once that header comes in, a bare `Setup` in the file scope risks an ambiguous lookup. It also reads too much like gtest's `SetUp`.

I could wrap the helper in its own namespace or qualify each call. A plain rename is smaller. It also matches the descriptive `FlowStageSetup` name the modal-wait tests use. The helper has only two uses: its definition and the fixture member initializer. Nothing else about the stage, map or hooks changes. So the check is simply that the file builds with the new include and that `APlayFrameRemovesAtOnce` and the other tests here pass unchanged.